The debugger gives no view of which I/O ports or addresses the emulated program touches, or of which instructions touch them. I want an I/O map panel that can be shown and hidden like the other dock bars. Its visibility should be remembered between sessions, like the other bars.

Each dock bar's shown/hidden state is persisted through a settings key. Each key is declared as a constant with a default, for example kViewReferences with default 0. It is also listed in kAllKeys so that the settings code knows the key exists. The main frame's kBars table refers to a key for each bar. That means a new I/O map bar needs its own key before the frame can describe it. I'm adding kViewIoMap under the name "View IO Map" with a default of 0, so the bar starts hidden. Starting hidden matters because recording I/O accesses costs work during a run, and UpdateRecorders ties that recording to the bar being visible.

I append the key to the end of kAllKeys rather than inserting it in the middle. The array probably has no order that matters, but appending keeps the change small. Alongside this, the frame needs a command id, the kBars entry, the hosted widget and the bar enum index. The kBarCount array sizes have to agree. A test should check that kViewIoMap is listed in kAllKeys and reads back 0 when nothing has been stored.